Several GUI test files each carry their own private copy of the same helper. The helper looks up a mapped top-level window by its title. The main-window tests call it Toplevel, and two other test files call it Shown, but the bodies are identical. When one copy needs a fix, the others are easy to miss and can drift apart. There should be one shared way for GUI tests to find a mapped window by title, available wherever the other GUI test helpers such as Pump and WaitUntil already live. Test behaviour should stay exactly as it is.

In this test file, Toplevel walks gtk_window_list_toplevels and compares each title with strcmp. It keeps the last window that matches and is mapped, frees the list, and returns that window or NULL. Three places use it. The WhenShown::Tick poller waits for a window before running its callback. StopSequenceWaitsForRunningDialogs asserts that "Dialoge aktiv" is gone afterwards. The snapshot-save timeout looks for "Snapshot speichern". Two other test files define a Shown function with the same body inside anonymous namespaces, so there are three copies of one piece of logic.

I want to move the body once into the shared guitest helper source, next to Pump and WaitUntil, and declare it in that header with the same doc comment. The header needs <gtk/gtk.h> so that GtkWidget is known there. Then I delete the local copies and point every call site at guitest::Toplevel. I am not keeping per-file wrappers or aliases, because that would only rename the duplication. I am keeping the name Toplevel rather than Shown, because it says what the function returns. The semantics must not change. The function still returns only mapped windows, and the last match still wins when several windows share a title. Callers that poll with G_SOURCE_CONTINUE depend on getting NULL until the window is actually mapped.

No new test is needed, because this is a pure relocation. The existing tests are the check. The WhenShown polling, the "Dialoge aktiv" absence assertion, the snapshot chooser lookup, and the hang-up and input-dialog drivers in the other files should all behave the same. I still need to check that those other test files include the guitest header and that strcmp stays available through <string.h> in the helper source.